Tests leave shared program state behind: recording mode, recorded calls, the help file, the warning handler, the angle unit and variable values. Each fixture resets only some of these, by hand and in its own way. So a test can pass or fail depending on what ran before it. Every test should start and finish from one known clean state.

The help window fixture turns recording on and clears it in SetUp. In TearDown it only clears the help file path. Other fixtures each reset a different subset. The recording fixture clears the warning handler. The plot and solver fixtures zero CalcModule::Angle_Unit. The session driver zeroes Variable_Values. The layout test only switches recording on. Any global that one fixture changes and another forgets leaks between tests, so results depend on test order.

Rather than patch each fixture with the globals it happens to miss, I want one reset routine in a shared test header. Every fixture calls it in both SetUp and TearDown, so the full list of globals is kept in one place. For the help tests, the old Set_Help_File(QString()) call in TearDown goes, because the shared reset should cover it. I still need to confirm that it really does reset the help file, and also the file chooser, which the session test swaps out.

The window must still be destroyed before the reset runs.

A useful test would change every global, run the reset, and check that each one is back to its default.